Holding Print Screen takes a screenshot on every key repeat, and a slow screenshot can delay the release so its repeats pile up into extra shots. One press should give exactly one screenshot, whether the player is in a match or on the title screen.

Right now HandleKeyDown returns KeyResponse::TakeScreenshot whenever the key is KeyPrintScreen. It does not check whether that key-down is a fresh press or a repeat. A held key, or one whose release is queued behind a slow screenshot, produces a stream of screenshots. The shell already keeps its state in plain globals like MatchRunning and SceneClock, so I'll add a PrintScreenHeld global next to them. The first key-down sets it and asks for a shot. Later key-downs while it is set return None. HandleKeyUp clears it. That clear has to come before the early return that ignores releases on the title screen, because Print Screen works there too. ResetShell also clears it, so a stale press can't block the first screenshot after a reset.

I'm tracking press state rather than trying to detect repeats some other way, because it handles the slow-screenshot case on its own. The header comments for HandleKeyDown and HandleKeyUp need updating to match. A test should pin down two things: a second key-down without a release yields None, and after a release the next press shoots again.